When a search starts from a fine pyramid level, for example a small model searched from level 1, its top level can hold many thousands of windows. Today the calling thread scores all of them by itself, and the helper thread only ever shares the later refinements. Large top levels should be shared with a free helper too. The results must stay exactly what a single thread finds, including where a certainty below 100 stops the search early. The tests should cover these searches, and they should not assume a search hands the helper exactly one job.

Right now `search` calls `searchLevel(L, bottom, area)` for each level and never passes the helper on. The helper only takes part in sharing refinements once the bottom level is large enough (`kSharedArea`). So a search with a low `firstLevel` scores a big top level serially, even when a helper sits idle. The test reflects this. Every case keeps the default deep start, and after a shared run it expects `helper.jobs()` to be exactly `before + 1`.

My plan is to let `searchLevel` take an optional helper and pass it only when `L == top`. Lower levels run over areas that are already refined, and those refinements have their own sharing. If the helper is free and the level has at least `kSplitWindows` windows, the rows split into two halves. Each half runs through a new `scoreRows`, which writes scores into the shared table of `planes` and takes its own `s` scratch for running sums and per-row buffers. I split by rows, not columns, because the column sums run down the rows. A half starting at `v0` only has to prime `mh - 1` rows before it scores, while a column split would force both threads to walk every row.

The tricky part is certainty. One thread stops at the first window in row-major order whose score reaches the certainty. With two halves, the second half may hit such a window while the first half is still scoring, or the first half may hit one too. `scoreRows` returns the index `v * nx + u` of the window it stopped at, or -1. The caller has to take the lower half's hit whenever it exists and use the upper half's hit only when the lower half finds none. That reproduces what one thread would find. Windows below the acceptance go into the table as 0 in both halves, as before. I still need to check the collection afterwards, so that a table left partly filled by an early stop is never read past the stopping point.

For the test, I am moving `Case` to default member values and designated initializers. The old positional tuples would become hard to read once `first`, `certainty` and `top` join them. The defaults match the old first row (24-pixel model, accept 10, capacity 10, first 7, certainty 100, top 90), so the old cases keep their meaning. I am also adding cases that start at level 1. One has a large capacity, one uses second-pixel sampling, so the split also covers the odd and even plane path, and two use certainty 90 with the model taken from rows starting at 30 and at 190 of the picture. The model is 24 pixels and the image is 240 rows high, so those positions should put the early stop in the upper and the lower half of the split. The model row offset now comes from `c.top`, and the trace prints first, certainty and top.

The job count assertion has to loosen. A shared run may now post a job for the top level as well as for the refinements, so I only require `helper.jobs()` to be greater than `before`, and I record `after`. In the busy run, the helper is blocked by the gated job, so the search must leave everything to the caller. The count must then be exactly `after + 1`, from the blocking job alone. That keeps the check that a busy helper receives no work.

What the test must pin down is that the shared and busy runs return byte-identical results to the run alone, for every case, the early-stop cases included.